When a program ends while camera devices are still open, without an explicit Release on the device manager, shutdown is not clean. Open devices should be released automatically at exit so the process terminates normally instead of failing during teardown.

Today the camera device tests exercise explicit lifecycles. ReleaseAndCreateAgain, for example, resets its holder and calls manager().Release() itself. Nothing covers a program that simply exits with devices still open. The manager is probably long-lived static state, so its devices are torn down in whatever order static destruction or exit handling happens to pick. That can come after the modules owning the nodes those devices hold have already cleaned up their own state. The real fix is to release open devices at exit, ahead of those modules. Telling callers to always call Release would leave ordinary early exits broken.

The test needs a child process, so I use EXPECT_EXIT. It builds a TrackerRegistry with virtualCamera enabled, which needs the TrackerRegistry support header, so no hardware is required. Inside the child it calls createDevices(1, 0x3a, 4, 4), then start and update, and calls std::exit. Output goes into a ConsoleCapture to keep it quiet, and the captured text is read before exit. The exit code is 0 only if creation succeeded and 3 otherwise, so a creation failure shows up as a different code from a crash or bad teardown. The expectation pins exit code 0 and puts no constraint on stderr.